The library is meant to ship as a shared library, but its public headers declare nothing as exported. On platforms that hide symbols by default, or on Windows, a client cannot link against the directory-layout functions or the layout globals (the main data folder, tool folders, derived files and base names). It also cannot use the file and folder spec classes and the other public classes. Every name a client needs from this header should be visible across the shared-library boundary. Static builds and the library's own build must keep working unchanged.

The header declares GetZelMainDir, the Recalc*Dependencies functions, CalcToolSpecs and ZelLayoutGlobals as plain functions. It declares the ZelLayoutGlobal struct with two member functions, one of them Path(). It also expands DirectoryLayout.def through the ZEL_LAYOUT_* macros into plain extern declarations of CZelDirSpec, CZelFileSpec and const char* const globals. With no visibility annotation, a shared build gives these symbols no export, so clients fail to link. The same gap exists in CZelDirSpec, CZelFileSpec and the other public headers.

I'll use the single export macro, ZEL_API from ZelExport.h, that the other headers are getting. That header needs a look to confirm it resolves to export while the library itself is built, import for clients, and nothing for static builds. I'll prefix each function declaration with it and mark the struct, so Path() and the other member get exported too. A .def file or an export list would be the other route, but it would drift from the headers. The layout globals, for example, are generated from DirectoryLayout.def, and only changing the ZEL_LAYOUT_* macro bodies keeps every current and future entry covered with no per-name work. For variables the macro has to sit after extern and before the type, which matters on Windows for data imports. The name constants are const, so they need explicit extern plus the attribute, or they would get internal linkage.

The definitions in the implementation file must agree with these declarations. An import-qualified declaration clashing with a plain definition is an error, so the library build has to define the export side. CZelDirSpec and CZelFileSpec need the same treatment so the exported globals have exported types behind them. A test should link a small client against the shared library. It should call GetZelMainDir and ZelLayoutGlobals, read a layout global and a name constant, and call ZelLayoutGlobal::Path(). The same test should also build statically.